The GUI benchmark file has two nearly identical helper classes. One ends the event loop at the heat map's first paint after the year screen shows new figures. The other does the same for the sizing chart after a sweep ends. Their only difference is the screen type and the signal they watch. Keeping both in step is busywork, and every new screen benchmark would call for yet another copy. I want a single helper that any screen benchmark can point at its own "done" signal. Both existing benchmarks should keep measuring exactly what they measure today.

Right now PaintAfterShown connects to frmShadingYear::YearShown and sets a flag. PaintAfterSweep connects to frmSizeDevice::SweepEnded and sets its own flag. Each has an eventFilter that quits the QEventLoop on the first QEvent::Paint once its flag is set, and each has a Reset that clears the flag before an iteration. BM_YearScreenFacingChange installs the first on the heat map's viewport. BM_SizingScreenComputeToChart installs the second on the chart view's viewport. The bodies are the same; only the connect line differs. As more screens get "from action to repaint" benchmarks, this copy will keep growing.

The need is to move the variable part out of the class. I'll make one class, PaintAfter, whose constructor is templated on the screen type and the signal's member-function pointer. It passes both straight to connect, with a lambda that sets a neutral signalled_ flag. The class itself is not a template, so the QObject stays a plain QObject. The eventFilter and Reset logic stay as they are, and each call site names its signal explicitly: &frmShadingYear::YearShown in one, &frmSizeDevice::SweepEnded in the other.

I'm not choosing a QObject base pointer plus a signal-name string. The old SIGNAL() macro syntax loses compile-time checking. I'm also not making a whole class template. That would work, but Qt objects and class templates don't mix well if anyone ever adds Q_OBJECT, and the constructor template already gives type checking through connect. I also considered a plain std::function trigger, but then the caller would have to wire the signal itself, which spreads the logic back out.

There are few edge cases. Both signals are connected with a no-argument lambda, and a functor that takes fewer arguments than the signal provides is accepted by Qt. That probably doesn't matter here, since it is a property of Qt's connect. The connection's context object is the filter itself, so it disconnects when the filter goes out of scope at the end of each benchmark, as before. The flag is only cleared by Reset, so a paint that arrives before the signal is still ignored, and timing semantics don't change. The doc comment above the class should now describe the generic behaviour, naming both uses as examples.

Nothing outside this file depends on these helpers, since both are local to the benchmark source. Elsewhere the hourly CSV writing is being pulled behind one call, and that is separate from this cleanup. To check this, I'll build and run both GUI benchmarks. Each should still end at a real repaint after its signal, not hang and not quit early. The best check is that the measured times stay in the same range as before.